The sources do not follow one consistent formatting style. Some short functions and case labels sit on one line, include order varies, and some long lines run past the column limit. I want everything brought in line with the project's formatter, with no change in behaviour, so future diffs only show real edits.

This renderer test file includes "platform/render/DisplayListRenderer.h" on its own at the top, above gtest and the standard headers. That is the usual main-header-first pattern, but the formatter config probably does not treat a test file as the header's owner. So it sorts that include into the block with the other platform/display headers, after TextField.h. The helpers red, green and blue, which pull channels out of a packed std::uint32_t pixel, are written as one-line bodies. The formatter setting appears to disallow short functions on one line, so each one needs to span several lines. The shifts and masks must stay exactly as they are.

The same reformatting has to run across the rest of the tree, including the renderer's drawLabel wrapping, the Version setters, and the switch cases in Value. I am running the formatter rather than editing by hand, so the result matches the configuration and stays consistent. I still need to check that moving the include does not hide a missing include somewhere. The existing golden-image tests should pass unchanged, which confirms the change is purely cosmetic.